CMovieBitmap and CAnimKnob each carry their own copy of the code that turns a normalized value into a frame index in the bitmap strip: rounding to the nearest frame and clamping to the strip. The two copies can drift apart. I want one shared place for this mapping, with identical behaviour for both controls.

Right now CMovieBitmap::getFrameIndex and CAnimKnob::getFrameIndex repeat the same steps. If subPixmaps is 1 or less, they return 0. Otherwise they scale the normalized value by subPixmaps minus 1, add 0.5, truncate to int32_t, and clamp the result between 0 and subPixmaps minus 1. The only difference is that CAnimKnob first flips the value to 1 minus norm when inverseBitmap is set. Both controls build on IMultiBitmapControl, and that class already owns subPixmaps and heightOfOneImage. So I'm putting a protected const helper there that takes the normalized value and returns the frame index.

I'm not folding the inversion into the helper, because it is knob-specific. CAnimKnob applies it before the call, and CMovieBitmap passes its value through unchanged. The header gets the declaration, and the source file needs <algorithm> for std::clamp. Tests should pin down that a strip with one frame or none gives 0, that values outside the 0 to 1 range clamp to the first or last frame, and that rounding picks the nearest frame. They should also check that an inverted knob still maps 0 to the last frame.